Today a document export lists every row of every table, including soldiers past the roster's end and bases after the last one. These rows are records the game never uses, so exports are noisy and users edit rows that mean nothing. The game's date is shown as raw record fields, not as a date people read, and it lacks the year kept in "saveinfo.dat". Part lookups also ignore which kind of document is meant, so a slot document and a fixed-values document can be confused. No JSON Schema is available for editors either.

What is wanted: exports that hold only the used records by default, with a way (`--all`) to get every record; a readable date with its year; documents that are told apart by kind and refused when they mix both kinds; refusal of numbers where item names are expected; and a schema for each kind.

The header describes a document as parts of kind Value, Record or Table. `exportDocument(const Source &)` writes every part whose file is present, and it writes every row of a table. `findPart(key)` searches by key alone. The diff code calls it after looping over both `DocumentKind::Slot` and `DocumentKind::Fixed`, so a key is looked up as though the two kinds shared one namespace. `FileSpec` has a `minimumLength`, while `PartSpec` already has its own `minimumFileLength`. The first looks redundant, and I am dropping it. I still need to check that nothing else reads it.

For the unused rows, I add an optional predicate `unusedRow` to `PartSpec`. It takes a pointer to the record's bytes and says whether the game counts that row as no record. A predicate per part fits better than a flag, because each table marks an empty row in its own way. I also add a `Records` choice, `Used` or `All`, and `exportDocument` takes it with `Used` as the default, so existing callers get the quieter output. The round-trip tests compare whole files, so they must ask for `--all`. `unusedRowKeys` returns the keys of those rows so the importer and diff can reason about them. It returns nothing for a part with no predicate or whose file is missing.

For the date, I add a `Date` part form. The year is not in the record; it comes from the slot's "saveinfo.dat". I keep the year on `Source` as an optional int, filled when the slot is read. That file is never written, so import must treat the year as read-only and probably refuse a change to it. `readFixed` leaves the year empty. The comment I write for the part forms must describe this form plainly.

To scope parts by kind, `findPart` takes a `DocumentKind`. `documentKind(const Json &)` infers the kind from which parts' keys a document names. It returns none when no key matches either kind, and it throws `DocumentRefused` when the document names parts of both. `kindWords` gives the phrase used in those messages. In the diff, the kind comes from the source when there is one and from the document otherwise; unknown keys still follow the known ones. `editableName` marks names that the game's window only displays but that can be changed here. I also declare `refuseNumbersForNames`, so the import refusal for list items given as numbers can run on its own, and `documentSchema(kind)` for the schema command. `FileBytes` gains `relative`, the name the backup run remembers a read under, so that a write reuses it.

Tests should cover several cases. A default export leaves out rows that `unusedRow` flags, and `--all` includes them. `documentKind` returns a kind for a pure slot document, returns none for a document naming no part, and refuses a document that mixes both kinds. The date shows the year from "saveinfo.dat", and a change to that year is refused on import. A number given for a named list item is refused with its JSON path. The schema exists for both kinds. Round trips with every record stay byte-identical, with facility edits keeping hangars whole.